Writes made with kvtdiag rewrite and kvtdiag maintenance leave no record of what was changed on the ECU. A technician can see the outcome on screen, but afterwards there is nothing to show which values were changed, what they were before, or which writes were refused, corrupted or never sent.

Every write should leave a log under the page's log name in the device-configuration log folder, whatever the outcome. It should have one row per value: the value before, the value asked for, what the ECU held afterwards, and the result. The --json output should report where the log is, and `kvtdiag log show` should read it back.

Today a write through either page checks the table, runs the data handler entry by entry and reports each result through the progress callback. The command then prints confirmed or not confirmed and stops. Read fills the table from the ECU, and Write only sets the error code and the rejection text. No file is written, so the only trace of a write is what was on the terminal.

I want the log in the page base that both pages share, not in the command. Writing it from the command's JSON results would look simpler, but the graphical pages would then write nothing. The command also doesn't know each entry's text as the page last read it, which is what "Before" has to be. So the base keeps the texts noted after each Read. Write starts a log under an unused log name before the handler is created, which covers the case where no protocol is present as well. It then wraps the host's progress callback so that each entry's row goes to the file as soon as the handler reports that entry's result. That way a Ctrl-C or a lost link still leaves rows for everything that was reached. For the read-back and the result code, the handler has to keep an outcome per entry it reaches, so WriteItem records the device value it read back. When there was no reading, the read-back is -1, and the log shows an empty cell.

Entries the write never reached still need a row that says why. The result then depends on what stopped the write. A rejection gives "not written: " followed by the reason. The cancel bit gives "not written (cancelled)". Anything else gives "not written (no answer from the ECU)". The result must never be left blank.

There are a few edge cases. An empty table has nothing to write, so it gets no log, and GetLastLogFile comes back empty. If the folder or a free name can't be had, or the file already exists, the page sets GetLogFailed. The write itself still goes ahead in that case, because losing the log should not block the technician. A refused write has no read-back, so its cell stays empty with code 2. A corrupted write reads back a different value: the low byte stored as 2D leaves the ECU holding 45, which also gets code 2, and the next value is still written. The command's JSON needs a "log" field with the path.

The command tests should pin down the following, each plugging in the LF400 sample with a write fault on one parameter where needed:
- The log's folder is "CONF/LF400/Log/Device Configuration" under the install base.
- Its name contains "_LOG_REWRITE_MODE_02_LF400_".
- The title row is TimeStamp, Name, Key, Lid, Before, Requested, Read Back, Code, Result.
- After the time stamp, every row matches exactly for a confirmed maintenance write, a refused rewrite of idle speed and a corrupted oil interval.
- `kvtdiag log show` returns those titles and the same number of rows, with no "tables" or "dtcs" key, so it is not read as another page's log.

The Ctrl-C test should also check its log. The first row is confirmed, and MS_LASTSVC is marked "not written (cancelled)".

The page tests check two more outcomes. A table rejected before sending still logs each of its two entries, with "not written: " and the reason. A link failure leaves "no confirmation in time" on the first entry and the no-answer text on the second. The exact wording of those two results comes from the handler's codes and the page, so the tests lock it in.